The program carries a user's login (cookies and a request token) in memory, in the main process, the login process and whatever they start. Today nothing stops a crash from writing all of that into a core file, and nothing stops another process of the same user from attaching a debugger and reading it. The program should leave no core file behind, neither from itself nor from any child, with no way for a child to undo that. Once a process holds the login, no debugger should be able to attach to it. This should work the same in unattended mode.

Right now main goes straight from the command-line queries into either the window or the unattended run. The process keeps the default core limit and stays dumpable the whole time, so the login it reads or receives can end up on disk or be read by ptrace. I plan two pieces. The first is app::LimitCoreDumps, which sets RLIMIT_CORE to zero for both the soft and the hard limit. The second is app::SealProcess, which makes the process non-dumpable through prctl. Each one reports whether it succeeded.

I need both, because prctl alone falls short. The dumpable flag is reset on exec, so the login process and its browser would become dumpable again. A resource limit is inherited across fork and exec. That is why the limit goes first in main, before anything holds a secret. It also has to lower the hard limit, because with only the soft limit at zero a child could raise it back. The seal is per process. In unattended mode I call it before RunUnattended, because that mode reads the remembered login straight away. The window's process probably gets sealed once the handover arrives, since before that it holds nothing secret; I still need to check where that call belongs. Root can raise a hard limit again, so that part of the check only means something for a non-root user.

The test has to run in a forked child, otherwise it would make the test binary itself non-dumpable and limited. In the child I first confirm the process starts out dumpable, so a zero reading afterwards proves something. Then I call both functions and check that both limits read zero and that PR_GET_DUMPABLE reads zero. For a non-root user, trying to put RLIM_INFINITY back must fail. A shell started with system must report ulimit -c as 0, which shows that children inherit the limit. Each failure sets its own bit in the exit code, and the parent asserts a clean exit with code zero. A separate unattended-mode test should read the running program's limits file and check that the core limit is zero.